The tests find views by walking the form's children and picking the first of each type, for example the ticket view and the table-choice view. This breaks once views are made lazily or are no longer plain children of the form. The closing tests should reach views through the form's named lookup and the fixture's ticket accessor instead.

Right now this test's Terminal fixture returns the ticket with form->findChild<TicketView*>(). The payment test checks the front view against form->findChild<TableChoiceView*>(). Both depend on the view already existing as a child of the form at the moment of the call. Other views in this fixture, such as encaissement and messages, already go through form->view(name), and a nearby comment says they are "made now when the flow has not opened them yet". So views look to be created on demand, and findChild could return null or the wrong object.

I'll make ticket() forward to the fixture's ticketView(). I'll compare frontView() against form->view("choixtable"). There is no need to qobject_cast here, because QCOMPARE only compares pointers. The sibling test files need the same replacements, so none of them keep relying on findChild for views that may be created lazily. The payment test should still pin down that, after paying, the front view is the table-choice view and that the ticket and encaissement views are hidden.